The buffered writer for the solver's scratch files writes each full buffer on the calling thread, so the solver sits idle on disk I/O whenever a buffer fills. For large scratch output this lost time adds up.

I want writers to be able to opt in to a mode where a full buffer goes to disk in the background while the caller keeps filling the next one. Existing callers must behave exactly as before. flush() must still return only once everything is on disk. A failed background write must still stop the run with the usual scratch-file error, reported from the caller's thread.

Today ScratchWriter keeps one buffer reserved to kBufferBytes. When an append would overflow it, write() calls flush(), which does a blocking writeAll at offset_, clears the buffer and advances the offset. A payload of kBufferBytes or more goes straight through writeAll. Any failure inside writeAll ends the run through the fatal path. The caller pays the full cost of every pwrite, and that is the waiting I want to overlap with computation.

I'll add a constructor flag, writeBehind, defaulting to false so current callers keep the synchronous path. With the flag set, a full buffer is swapped into a second vector, inFlight_, and a helper started with std::async(std::launch::async) pwrites it while buffer_ is reused for the next data. Only one write is ever in flight. Before every swap I wait on the previous future, so inFlight_ is never touched while the helper still reads it. After the swap, buffer_ may be the empty vector that inFlight_ started as, so I reserve kBufferBytes again. I considered a persistent worker thread with a queue. A single future is far less machinery, and double buffering already gives the overlap I need.

The helper must not call writeAll. That path exits fatally, and doing so from a helper thread is the wrong place for it. So I'll add tryWriteAll, which loops over pwrite, retries on EINTR, treats a zero-byte result as EIO when errno is unset, and returns the errno along with the offset where it stopped. The future carries this as a small WriteOutcome. waitForPending() collects it on the caller's thread, restores errno and calls scratchFailure with "write" and that offset, so the message matches what a synchronous failure would report. The helper captures the raw fd from requireScratchFile rather than the file handle.

flush() becomes handOver(true): it hands over whatever is buffered and then waits, so its contract of everything being written on return holds. The overflow in write() calls handOver(false) and does not wait. The large direct write waits for the pending write first, so writes are issued in offset order and an earlier failure is reported before a later one. If std::async throws std::system_error because no thread is available, I fall back to writeAll on the caller's thread, writing from inFlight_ at the saved start offset. That way offset_ bookkeeping is identical on both paths.

The destructor needs care. During stack unwinding it previously returned without writing. Now it must at least wait on the future so the helper is done with inFlight_ before the vectors are destroyed, ignoring the outcome. The normal path still goes through flush(), which now also surfaces any pending error. I still need to decide which writers should turn the flag on, and whether any of them reads a file back before flushing. Those call sites still need a look.

Tests should check that a sequence of small and large writes produces byte-identical files with writeBehind on and off. They should also check that position() and the final length match, and that flush leaves everything readable through ScratchReader. A write that fails in the background should hit the scratch failure at the next flush or buffer change, not silently later. The existing synchronous tests should pass unchanged.